When a shift pays a supplier out of the drawer, the day-close window does not show it. The figures table lists only sales, repayments, refunds and net income, so the cashier sees an expected cash figure that has money paid to suppliers taken out of it, with no row that accounts for the gap. The close window should show what the shift paid to suppliers, by payment way, next to what came in. It should do so only when the shift actually paid a supplier, so ordinary closes look the same as before.

Today showFigures builds a fixed list of four rows (sales, repayments, refunds, takenIn) and fills the table from it. The constructor sizes m_figures to exactly four rows: the header's height plus 4 × 28 plus 4. The Close now carries a suppliers Payment, and expectedCash subtracts its cash part. The window therefore needs a fifth row, "付供货商", whenever there is something to show. I make the rows list non-const and append that row only when DayClose::supplierLines(c.suppliers) is non-empty. That helper already defines "the ways paid only", so I don't have to duplicate a zero test here. Closes from before have no supplier amounts and still show four rows.

Because the row count now varies between shows, the height can't be fixed once in the constructor. I pull the row-count and fixed-height arithmetic into a fitRows(int) helper. The constructor calls it with 4, and showFigures calls it with rows.size() before it fills the table. Setting the row count there also clears a leftover fifth row when a supplier shift is followed by one without supplier payments. I still need to check that the header declares fitRows and that nothing else sets the row count. A test should check two things. Showing a close with cash paid to a supplier gives five rows and a taller table. Showing one without supplier payments afterwards gives four rows again.